The dialog preview program no longer builds now that the dialogs' environment requires an application editor, so that renames, deletions and declaration edits made in dialogs go through the undoable editing operations. The preview should supply one for its sample application and keep working.

Right now `main` builds `DialogEnvironment` from the sample document, the `BoxShower` and a font lookup that always returns "WenQuanYi Zen Hei". The environment now also holds an `AppEditor`, which the dialog test fixture builds as `editor(*doc)` and passes between the document and the shower. So the preview must include the editor header, construct an `AppEditor` on `*doc` and pass it in the same position.

I considered letting the environment create its own editor, but then the dialogs' edits would keep an undo history apart from the one the caller owns. Sharing one editor that the caller owns keeps a single history. The editor keeps a reference to the document, so it must be declared after `doc` and before `env`. Since `doc` lives in a unique pointer for the whole of `main`, it outlives the editor. The dialog fixture covers the new wiring. For the preview, I mainly need it to compile and to open its dialogs as before, in both the default and "-chs" variants.